When a JSON data file on disk turns out to be unreadable or corrupt, it should be kept under a distinct name instead of being overwritten or lost. That way the user's data can still be inspected or recovered, and the program can start fresh with a clean file.

Right now this file can load and save JSON documents, and saving goes through atomicfile::WriteFileAtomically. Nothing keeps a file that fails to parse, so the next save probably replaces it and the original bytes are gone. I want a helper that renames the bad file beside itself. It tries ".bad" first, then ".bad1", ".bad2" and so on, up to 1000 attempts. It uses symlink_status so that a dangling symlink also counts as taken. The helper returns the new path, or an empty path when no name is free or when rename fails. A failed rename and a successful one are logged through debuglog::Writef, but running out of free names is not logged.

I use the error_code overloads so that a failing rename never throws out of the recovery path. There is a small window between the existence check and the rename, but for a local settings file that is acceptable. The load path that detects a parse failure still needs a look, so that it calls the helper before it writes a default. Tests should check the first suffix, that the number increments when ".bad" already exists, and that an empty path comes back on failure.